Overlong folder or program paths in the settings file are silently cut short when read, so the program ends up using a wrong, truncated path. A path that does not fit should not be taken: the key's default should stay, and the offending key should be reported at start-up.

Right now every settings key, paths included, goes through ReadIniValue. It cuts the value to outSize - 1 characters. That is harmless for short words like "VERIFY SUFFIX" or "NAME MODE". For Target_LOGdir, Target_VIDEOdir, EXEC_PROGRAM, EXEC_MACRO_NAME and the per-editor keys, it produces a path that points somewhere else. I want a path-specific reader declared next to ReadIniValue. It reads into a SETTINGS_VALUE_SIZE buffer and copies with CopyPath. When that copy fails, it records the key with NoteSettingsPathTooLong, copies defaultText instead, and returns 0. I am not adding a length check inside ReadIniValue, because non-path keys should keep their cutting behaviour.

CopyPath has to leave the anonymous namespace in the paths code, probably for platform/os/paths.h. The loop over kEditors uses g_EditorProgram as its default, so that default is itself a path and must fit SETTINGS_PATH_SIZE. Tests should cover three cases. A value of exactly outSize - 1 characters is taken and returns 1. One character more keeps the default, returns 0 and notes the key. A second overlong key does not replace the first note.